Split plot pages now lay their two panels side by side when the widget is short but wide. That happens in a short wide plot such as a 1366 x 768 or 1280 x 800 window shows. The robustness and legibility tests do not read any page at such a size. They only check that width at a 240 px height, and there they skip the height check. So overlapping texts or texts crossing the curves in the side-by-side arrangement would go unnoticed. The typed plot tests should also read these short wide sizes, with height checked, for every plot whose page actually lays out that way.

Right now readingSizes() hands back one static list of sizes, the same for every plot type. It covers the dock's usual sizes and the 540 x 420 plot, and it lists 540 x 240 with the height left unchecked. The comment explains why: pages of several panels are never that short. That is no longer true. A split page short of its stacked height but wide enough for two panels now puts them side by side, so a short wide plot becomes a real layout. No size in the list reaches it with height checked.

I'll add 700 x 270 and 615 x 300 as checked sizes. I won't add them for every plot, though. A single-panel page or a stacked page that can't fit at that height would legitimately fail or just get squeezed. So readingSizes takes the plot and adds each short wide size only when hasHeightForWidth holds and heightForWidth at that width is no more than the size's height. Put simply, a size is read only if the page says it fits there. That makes the list per plot, so it can't be static anymore, and it's returned by value. Both typed tests need a plot instance to ask before they build the state-applied plot for each size. I'll create one under a local QWidget host so it's cleaned up with the host.

The comment above the list needs to say which plots get the short sizes and why. It has to keep the 540 x 240 width-only rule for everyone else. Other tests that painted split pages at 520 x 420, and similar sizes that might now fall into the side-by-side layout, will probably need taller sizes if they assume stacked panels. That's worth checking across the carpet and split-page suites.